The RTSP client's lock discipline lives only in a comment ("GUARDED_BY(mutex_): everything below…"). The compiler checks none of it, so an unlocked read of the URL, credentials, session id or reply body would go unnoticed. I want the client's shared state and the helpers that need the lock to be checked by Clang's thread-safety analysis, like the rest of the library that uses the project mutex. The request kinds should share one definition with the rest of the RTSP code rather than keeping a private enum and name table. The unused raw socket accessors should go.

Today CRTSPClient holds a plain `std::mutex mutex_`, and a single comment says that every field from `url_` down to the reply buffer is guarded by it. The private helpers that touch those fields (`FormatRequest`, `AuthorizationLine`, `TunnelPath`, `ApplyReply`, `FailLocked`) assume their caller holds the lock, but nothing says so in a way a tool can read. `GetDescriptionText` reads `body_` with no lock at all. In `SetServer`, the refusal path is a lambda that writes `serverRefusal_` and calls `FailLocked`. The analysis cannot tie such a lambda to the lock taken in the enclosing function.

I am switching `mutex_` to `vantrel::Mutex` from the sync header and taking it with `vantrel::MutexLock`, which the analysis understands. Each guarded field gets its own `GUARDED_BY(mutex_)`, and the lock-assuming helpers get `REQUIRES(mutex_)`. An annotation on each field is wordier than the block comment, but it is the only form the compiler checks. I am splitting a few trailing comments onto their own lines so the annotated declarations stay readable.

`GetDescriptionText` now takes the lock around its read of `body_`, which keeps the analysis quiet. Its returned pointer still carries the lifetime rule in its comment: valid until the next reply is parsed, for use on the connecting thread. For the `SetServer` lambda, I am moving the body into a member, `RefuseServer`, annotated `REQUIRES(mutex_)`. The lambda becomes a thin forwarder that is itself marked `REQUIRES(mutex_)`, so the call sites inside `SetServer` stay short and are still checked. I could have turned off the analysis for that function, but that would hide exactly the kind of mistake this work is meant to catch.

`FormatRequest` also carries the SETUP argument checks inline. I am moving them into `CheckSetupTarget`, also under `REQUIRES(mutex_)`. It refuses:
- a missing media or an empty control URL;
- a control URL holding a space or control byte;
- a control URL of `kRtspUrlBufferSize` characters or more;
- when not interleaved, a client port below 0 or above 65534.

These refusals must keep their present texts.

The request kinds move out of the class. The private `enum class Request` becomes an alias of `RtspRequest` from the new request header. The file-local `RequestName(int)` table, reached through a `static_cast<int>`, gives way to `RtspRequestName(request)` in the Digest answer. That leaves one source for method names. `kRtspUserAgent` leaves this header too; it probably belongs next to the request definitions, and where it is now defined still needs a look. I am dropping `GetSocket` and `GetTunnelSocket`. Anything outside that still calls them, probably in the session manager's receive or connect code, needs a look so the build does not break.

For testing, the first check is that the client builds warning-free under `-Wthread-safety`. Deliberately reading a guarded field without the lock should then produce a diagnostic. Behaviourally:
- A refused server string still records the refusal, and a later `Usable()` call fails with the same text.
- Oversized credentials still refuse the session.
- Each SETUP refusal from `CheckSetupTarget` yields its message.
- A Digest answer still names the right method for DESCRIBE, SETUP and PLAY.
- `GetDescriptionText` returns the DESCRIBE body after a successful exchange.